When a write to the output fails partway, the record count and the progress lines report every record whose line ended within the write that was attempted, not the records that actually reached the output. The output can end in a cut line, and the count can promise more than the file holds. Progress also appears per batch, before those lines have been written out. After a failed write, the count, the progress and the output should agree on exactly the whole lines the output took. A regular file should be cut back to its last whole line, and /dev/full should count nothing.

Today the batch writer's tests expect the progress to grow by a batch's records as soon as that batch is handed to `write_batch`. After a failure they expect `written` to be the records whose lines end within the write that was tried. The hand-picked cases encode that directly. "The first of many pages" expects 53 pages' worth of 219-byte lines even though /dev/full took nothing. "The seam page" expects 18: 10 held, plus 8 that end in the page. So the count is tied to what the writer tried, not to what the file kept. Under a file size limit, a write can be taken in part. The file then holds some whole lines and a fragment, and the count says something else.

I want one rule: the records counted and shown are exactly the whole lines the output holds. If `room` bytes were accepted, that is `room / line` records. The writer also needs to remember the byte size of those whole lines, which I'll keep as `whole_size`, so that whoever owns a regular file can cut it back to its last whole line. The batch writer itself leaves the raw bytes in place, and the test checks that the file holds exactly `text_of(room)`. Progress has to move the same way even when nothing fails. In the page test, the progress length should follow `out.text.size() / c.line` after each batch, not the running record total, because lines can wait for a later page-aligned write.

Patching the expected numbers in the old table would only pin a few points. The places where this goes wrong are the edges of each write: one byte short of a line's end, exactly at a line's end, the seam page that spans batches, and the final short write from `finish`. So I'll first run the batches against a recording stream with nothing failing, and take the sizes of the writes it makes. Then, for every write's end, I'll try each room from `line + 1` bytes before that end up to one byte before it, plus room 0 on /dev/full. Each of those rooms gets its own fresh writer, an unbuffered tmpfile and a `file_size_limit`. The cases become shapes only: several batches of 219-byte lines, small batches that fill a page together, and 16-byte lines whose ends fall on page ends.

The size-limit guard now has to serve the conversion tests too, so `file_size_limit` moves out of this file into the shared conversion helpers. The `sys/resource.h` and `csignal` includes go with it, and this file includes `conversion_helpers.h` instead. I'll scope the limit to the writing and `finish`, and lift it before reading the file back and closing. The conversion and program tests must also change to expect the regular-file truncation and the exact counts. That includes the Linux program under `ulimit -f`, where SIGXFSZ would otherwise kill it silently. The code that truncates the output probably lives in the conversion and still needs a look.

Edge cases are room 0, where nothing is held and nothing is counted, and a room that lands exactly on a line end, which must count that line. A room one byte short of a line end must not count that line. For a write whose end is smaller than `line + 1`, the range starts at 0, which `std::min` handles. Casting `room / c.line` to `uint32_t` is fine at these sizes.

For each room, the test should pin that `failed` is set, and that `written` equals `room / line`. It should pin that `whole_size` equals that count times the line size, that the progress has exactly that many marks, and that the file holds exactly the first `room` bytes of the expected text. That last check shows the limit took effect where I expected, rather than the test passing by accident.